When the wave window moves to a screen with a different pixel density, it sends a fresh request for data on every repaint until the new data arrives. It should ask once per change of column count, so that repaints do not flood the data source with duplicate requests.

In paintEvent I take paint_lock_ and compare mapping_.Width(), the width of the data already delivered, with ColumnCount(). While they differ and request_length_ is positive, I queue a call to SendRequest. Until the reply arrives and mapping_ is replaced, every repaint queues another call, so one density change can produce a burst of identical requests. The condition checks the wrong state. It should ask whether I have already requested this width, not whether the data for it has arrived.

So I compare ColumnCount() with wanted_.width under request_lock_, in its own scope. Only after that do I take paint_lock_ for drawing, so the two locks are never held together here. That assumes SendRequest records the new width in wanted_, and I need to confirm it does. Since the call is queued, paints that come before it runs could still queue extra calls, so I should check this case. A test should move the window between densities and count requests. It should expect one per change, and none when only repaints happen.